The test names across the suite are German phrases such as LehntNurDieFuenfZeichenAb, MusterAusDerListe or WandeltDieStrichListe, while the comments in the test files are already English. Anyone reading a failure report who does not know German cannot tell what a failing case claims. The test case names in the file-name and filter tests should become English descriptions of the same behaviour, matching the other test files. Suite names that are the names of the functions under test stay as they are. Nothing about what the tests check should change.

This file has six tests on the file-name helpers: DateinamePruefen, DateifilterText, Dateiendung, speicherfilterText, and two DialogNamensfilter cases. Their case names are German sentences. The suite names are the names of the functions being tested (DialogNamensfilter probably stands for the dialog filter conversions), so I leave them alone. Only the second argument of each TEST, the German claim, gets an English name: RefusesOnlyTheFiveCharacters, PatternsFromTheList, FromTheLastDotOfTheFileName, ByTheExtension, ConvertsTheBarList and FromListAndDocument. Each English name has to say exactly what the German one said. LehntNurDieFuenfZeichenAb means the check rejects only five characters, not that it rejects five characters in general, and the new name has to keep that "only".

The same renaming happens in the other test files, including the ini and storage-location tests. There, words that are domain terms, such as Anzahl, Gesetzt and Ja, stay German inside the English names, because they are real keys or values in the settings file. In this file no name contains a literal like that, so every word can be translated. The bodies stay the same: the lists of allowed names, the extension table, the speicherfilterText expectations with "Alle Dateien", and the QStringList results. Those strings are user-facing output and must not be translated along with the names.

There is no behaviour to test here. The check is that the suite still builds, that every rename is a valid C++ identifier, and that no two cases in the same suite end up with the same name. Both DialogNamensfilter cases are in one suite, and their new names differ. Some tooling, such as CI filters or a gtest filter list, may refer to the old names. That needs a look, but I don't expect any in this project.